Decoding UTF-8 sends two-byte sequences through the same general path as three- and four-byte ones. Two-byte text, such as Cyrillic or Latin letters with diacritics, is the most common case after ASCII. It should decode on a faster dedicated route with identical results and identical rejection of malformed input.

Today `decode` handles ASCII immediately. Every other lead byte falls into one general block. That block sets `length` and `value` and a `low`/`high` range for the second byte, and the code after it probably checks the remaining length and runs a continuation loop. A two-byte lead in 0xC2–0xDF has no special range, so it only needs one continuation check in 0x80–0xBF and a single shift-and-or. Running it through the generic machinery costs bookkeeping it never needs. I plan to give it an early return right after the ASCII case. It returns {0, 0} if fewer than two bytes remain (`n - pos < 2`) or if the second byte's top bits are not 10. Otherwise it returns `(b0 & 0x1F) << 6 | (b1 & 0x3F)` with length 2. The two-byte arm then comes out of the generic chain, which starts at 0xE0.

Overlongs stay excluded, because 0xC0 and 0xC1 still fall outside the fast range and reach whatever the chain does with invalid leads, which I should confirm. Tests should cover a truncated lead at the end of the input and a lead followed by ASCII or by another lead byte, and both should give {0, 0}. They should also decode U+0080 and U+07FF exactly, and reject 0xC0/0xC1 as before.